When the skin named in the profile can't be read at startup, building the main window should fail cleanly with that skin's conversion error, reported once. Today the process can end abruptly instead, because the background skin-picture decoding is still running when construction gives up.

StartSkinPictureDecoding hands the skin's picture files to a std::thread stored in m_skinPictureDecoding. If a later step of construction throws, for example an EConvertError from an empty EQSlider entry in SkinSetting.ini, the members are destroyed while that thread is still joinable. That calls std::terminate. Joining in a catch block in the constructor would need to cover every failing step. Making the member a std::jthread means its destructor joins on any exit path. The thread's lambda ignores the stop request, so the join just waits for PrefetchPictures to finish. Move-assigning into a jthread that already holds a thread also joins the old one rather than terminating, which is probably useful on a skin change.

The test writes a Beta skin with a valid CloseImageUp entry and an empty EQSlider. It expects NewForm to throw EConvertError, then waits briefly and checks that no message box was raised from the decoding thread.